When private browsing is switched on or off, panes that are hidden and resting (for example a browser on a book page that is not currently shown, whose page is frozen) do not get the same treatment as visible panes. Their pages should also move to the new profile, load again there, and then go back to rest so they stay frozen. Without this, a background pane can stay on the wrong profile or wake up and keep running after the switch. The end-to-end test for switching should cover a resting pane.

Today the switching test only covers a visible pane that has history and a text size, plus a blank pane. Switching rebuilds shown pages in the new profile. A hidden pane put to rest with setResting(true), where evaluateScript returns null because the page is frozen, is probably either skipped or revived without being put back to rest. Either result is wrong. The pane should end up on the private profile, and its page should be frozen again, just like before the switch.

The intended behaviour is that a resting pane is recreated in the new profile and loads its URL again. Once the load finishes, its resting state is applied again. I want the resting flag kept across the engine swap, not dropped. Treating resting panes as blank would lose their page. Leaving them on the old profile would break the private/non-private split. So the switch code probably needs to keep the resting state, reload the page, and call setResting again after the load. That code still needs a look.

The test should pin this down. I load "/p4" in a third pane, hide it, set it resting, and confirm it is frozen. Then I include it in loadAll when turning private mode on. I expect isPrivatePage to be true and server.count("/p4") to be 2, which proves it loaded again from the new profile. The pane should become frozen again, which I check with waitUntil within 5000 ms, since going back to rest may happen asynchronously after the load. When switching back, the resting pane also has to be in the loadAll set, because it loads again there too.